When a designer on the team saves a catalogue through a colleague's link at the catalogue's own name, and the link leads into a folder only that colleague may write, the save is refused. The message should then say what really happened: the catalogue sits behind the colleague's link, here is who owns it, here is where it leads, and the write there was refused. It must not suggest a read-only folder. A link that leads into the team's shared folder should still save normally, and the team's file should keep its group and mode. Today nothing checks either case under a real, non-root user.

The document saving path already tries to explain a write refused behind another user's link. `RefusedBehindAnothersLink` resolves the path, takes the last foreign link on the way, reads its target and fills `IDS_CAUSE_LINK_WRITE_REFUSED`. `CFileException` is gaining a similar text for refused writes (EACCES or EPERM) where such a link led. None of this has a test where the kernel actually refuses. The suite runs as root, and root passes every permission check, so the refusal branch and its wording are never reached by a real save.

To reach it, the save has to run while the process acts as an ordinary user. The existing `RunAs` forks a child, but that does not work here. The document, its grid, the `DoSave` call and the captured message boxes all live in this process, and a child would not share them. So I switch the effective uid, gid and supplementary groups in place with `AnotherUser::ActingAs`, and restore root when the scope ends. The designer is `kThirdUser` in `kThirdGroup`, with `TeamGroup::kGroup` among his groups.

Acting as him brings two chores. The test's own directory has to be 0755 so other users can pass through it. The team group file that the program consults has to be readable by every account, which `TeamGroup::ReadableByAll` provides. Backups also have to be off (`options.backup = 0`), because the designer cannot write `kolegy/`, where a backup beside the link would go. Otherwise that refusal would mask the one under test. The test skips outright when it is not root.

The set-up uses three folders owned by the colleague. `jeho/` is 0755 with his catalogue at 0644. `tymu/` is setgid 02775 in the team's group, with a catalogue at 0664. `kolegy/` is 0755 and holds his links, created as him through `AnotherUser::Run`. I test two rows. In the first, the link leads to his private catalogue, so the save fails. In the second, it leads to the team's catalogue, so the save succeeds. Each row opens the link's path, edits a cell, marks the document modified, calls `DoSave` and collects every message box shown.

Both rows must pin down that the link is still a symlink afterwards (checked with `lstat`), so a save never replaces a colleague's link with a plain file. In the refused row, the target keeps its owner and its exact bytes. The messages also contain the phrase "katalog leží za odkazem <link> uživatele 4321, který vede na <target>; zápis tam byl odepřen (Permission denied)." The owner appears as 4321, probably because that uid has no name in the account database, so `UserName` falls back to the number. The messages must also not contain "jen pro čtení". In the writing row, the save returns true and shows nothing. The target contains the new text, and it still has the team's group and mode 0664. This pins down that writing through the link does not turn the team's file into one the designer owns privately.

One edge case is failing assertions inside the acting scope. They return early, but the `ActingAs` destructor still restores root, so teardown runs with full rights. I also clear the modified flag and close the document before leaving the scope, so closing does not ask to save. A companion test for project files in the team-folder suite covers the same refusal with a working copy, and it uses the same helpers.